The rules for reading and writing a security-copy suffix with its version counts ("bak-#5/4/2") are written down twice, once in the task settings and once with the security-copy names, and the two copies disagree. For "v#/4/2", one reads age 4 and minimum 2, while the other reads nothing after the "#". The task-settings writer also leaves out a count of 1 even when an age follows, so "bak-#" with age 4 is written as "bak-#/4/2" and the age is lost on reading. I want a single set of rules, and whatever is read must be written back so it reads the same.

The task settings have their own ParseSecSuffix and FormatSecSuffix, alongside ParseCounterSuffix and BuildCounterSuffix in the security-copy names. ParseSecSuffix reads up to two digits after the "#". It then treats any next character whose unsigned value is above "." as a separator and reads the age and the minimum from the text after it. Because "/" is above ".", "v#/4/2" gets age 4 and minimum 2 even though no count is there. The counter reader is meant to read nothing after a "#" with no count. FormatSecSuffix only writes the count when maxHist is at least 2, so a count of 1 with an age turns into "#/4/2". That is exactly the form the counter reader ignores.

I am dropping the task-settings pair, its declarations in the header, and the charconv-based helpers that only it used. Keeping two readers is how this divergence happened. The counter pair already sits with the names that consume the suffix, so it stays. Any caller of ParseSecSuffix or FormatSecSuffix still needs a look and has to move to the counter functions. BuildCounterSuffix has to write "bak-#1/4/2" for a count of 1 with age 4, while still writing plain "bak-#" when there is neither a count nor an age.

The edge cases come from the old task-settings tests, which I am moving into CounterSuffixOfTheTaskFile. These include an empty suffix, "bak-#12", a bare "bak-#", an unreadable age or minimum, and "-" (below ".") ending the counts. I am adding a few more. In "bak-#123/4/2" the third digit is the separator, so what follows is "/4/2", the age slot is empty, and the result is 12, 1, 0. A non-ASCII character such as "é" must also work as a separator. How a multibyte character is stepped over needs checking in the reader. "a/b#3/4/2" must take the "#" path despite the earlier "/".

For every case the test should write the parsed values back with BuildCounterSuffix and parse that result again. The suffix, count and age must match the first reading. The minimum is compared only when the age is above zero, because the writer drops the minimum without an age. So "v#3/x/2" legitimately reads back with minimum 1. Explicit writer checks also pin "bak-#12" and "bak-#1/4/2".